Two of our test files each carry their own copy of a small helper that writes a 16-bit PCM WAV header whose data chunk claims any number of bytes, along with two little-endian byte writers. The copies are word-for-word the same except for a doc comment, so a fix to one can easily miss the other. I want a single shared way to build such a header that both test files use. The tests must keep asserting exactly what they assert today: a wide 192 kHz claim is refused as too large, and a stereo one is still copied.

In this test file, an anonymous-namespace `wavHeader (channels, rate, dataBytes)` builds the header. It starts with "RIFF", writes 36 plus the data size, then "WAVEfmt ", a 16-byte format chunk (PCM tag 1, channels, rate, byte rate, block align, 16 bits), then "data" and the claimed size. `put32` and `put16` do the little-endian packing. The other test file, which also uses `ProcessorTestSupport.h`, has the same three functions. This file uses `wavHeader` only in two cases of `WhatCannotBeAnalysedIsRefusedWithoutACopy`, where a header claiming a minute at 192 kHz is followed by 64 zero bytes.

I will move the header builder into the shared test support as `veltrane::test::pcm16WavHeader`, most likely next to the other signal helpers in `tests/support/Signals.h`, and remove the local copies. That file needs to be included here, unless something this file already includes pulls it in; I still need to check. I am not sharing `put16` and `put32`. This file only needs whole headers. The other file's `writeLongVoiceFile` used `put16` just to append sample bytes, and writing the low and high bytes inline there is simpler than exporting a general byte writer for a single call site.

The shared function has to produce exactly the same bytes as the local one: the same field order, the same casts to `uint16` and `uint32`, and the same unchecked `36 + dataBytes` arithmetic. The tests depend on the header claiming more data than is actually present. The stereo case claims 2·2·192000·60 bytes, which fits in 32 bits. The eight-channel claim is four times that, which also fits, and the RIFF size field adds 36 without overflow. I am not changing either call, only which helper it uses.

The existing cases already cover the behaviour. "8 channels at 192 kHz" must still yield `tooLarge` and "stereo at 192 kHz" must still yield `copied`, and the other file's claiming-WAV and long-voice tests must behave as before. If they all pass unchanged, the shared helper matches the old copies.